A Nom. or Max snapshot of the measures grid that is still waiting to be shown can land on top of a column that was written in the meantime. Clean and loading a record are already guarded against this, but New Work is not. After New Work clears the columns and the maxima, an old maximum (35 A from the previous work) reappears where the new work's first maximum belongs. The grid should never show a snapshot that is older than what its column holds, whichever action wrote that column.

Today a snapshot of column 2 or 3 of SKMEASURES is kept in `snapshots_` and flagged in `snapshotsPending_`. It is written into the grid later, in `showSnapshots`. Two special cases keep stale snapshots out. `frz3Click` (Clean) resets every pending flag. `showSnapshots` drops everything when `bench_.record.loadedShown` says a record was loaded. Any other writer of those columns is not covered, and New Work is one of them. So a snapshot taken before New Work is shown after it. The guards are tied to particular actions, when what matters is the column having been written.

I could add one more reset in the New Work path, but that leaves every future writer needing to remember the same thing. The rule I want is that any write to column 2 or 3 after a snapshot makes that snapshot obsolete. The grid can tell me this through `QTableWidget::itemChanged`. I connect it in `attach`, with the window as context, to a new `columnWritten` that resets the pending bit for that column only. With that in place, the Clean reset and the `loadedShown` check become redundant, and I drop them.

The catch is that `showSnapshots` itself writes those columns through `setCell`, and would cancel its own pending state part-way through. A `writingSnapshots_` flag, set for the length of `showSnapshots` with a `QScopedValueRollback`, makes `columnWritten` ignore those writes. The reset at the end of `showSnapshots` still clears everything afterwards. The reset is per column, so a write to Max leaves a pending Nom. snapshot alone. Any row counts as a write to the column. Two things still need a look. First, whether `setCell`, and the writers used by Clean, record loading and New Work, go through item data in a way that emits `itemChanged`. Second, what happens when a write leaves a text unchanged. The old guards relied on neither of these.

The existing test gets a New Work step and a new name, since the rule is now about any write to the column. It feeds a 35 A reading, calls `record.MenuNewWorkClick()`, and feeds again. Cell (3, 2) must then read "20,0", the new work's first maximum, and not the earlier 35 A. The Clean case in the same test must still leave the cell empty. I also adjust the font comment, because captions as well as numbers get `PreferNoShaping`.